Several end-to-end tests seed a client setting before launch by hand-building the settings file path from the profile's home. Each also spells out the group/key string itself. This is repeated and fragile, and it can drift from where the session actually tells the client to look. Tests should have one shared, reliable way to preset a client setting.

Right now the test for saving logins after a restart opens a QSettings on profile.home() plus "/.config/kestrelhub/kestrelhub.conf" in INI format. It then writes Keys::SavePasswordsOnSites by joining the key's group and key with a slash. The quick-action, download and file-key tests repeat the same block. The update test hard-codes "softwareupdate/updatepolicy" against yet another path form. E2eSession already has clientSettingsPath(), which derives the file from the isolated environment's XDG_CONFIG_HOME. That is the location the client really reads, so the hand-built paths are a second source of truth that could drift.

I'll give E2eSession a method that takes a SettingKey and a value and writes the setting through clientSettingsPath(). It should begin the group only when the group is non-empty, so top-level keys work too. Putting it on the session, not in TestEnvironment, keeps the path logic in one place. In this test the session just needs to exist before the call, so I construct it first, call the helper, then start the service. The local QSettings include goes away here. The settings test that reads values back should also use clientSettingsPath(). Tests should still see each preset value take effect on the client's first start.